When a query takes a table function through a LATERAL join, as in `CROSS JOIN LATERAL unnest(ids) x`, a column written without its table among the call's arguments stays unqualified, so nothing reads it and the lineage loses the link from the earlier relation's column. The comma-joined form such as `FROM t, regexp_split_to_table(url, '/') part` already gets its bare columns resolved. The LATERAL form should resolve them the same way.

Right now `qualify_table_function_arguments` walks `sources_written(query)` and only treats a relation as a table function when it is an `exp.Table` whose `this` is an `exp.Func`, and when some relation comes before it. A LATERAL relation is an `exp.Lateral`, so it fails the test. Its `unnest(ids)` is skipped and `ids` is left bare. I probably also need to accept `exp.Unnest` under a Lateral and not only `Func`, since the library may build unnest as its own node. Whether that node derives from `Func` still needs a look, so checking both costs nothing. The rule for qualifying stays as it is: a column belongs to the earlier relation whose known columns list it, or to the only earlier one when none is known to list it.

The loop already reads `relation.attr("this")`, so the obvious path is to widen its inline condition. Instead I pull the decision into a small `call_of` helper that returns the call or none. That keeps the loop readable and gives one place to add further relation kinds later. Even for a Lateral whose body is a subquery, `this` is not a Func or Unnest, so it still returns none and nothing changes for it. The `len(before) > 0` guard stays, so a LATERAL in first position is left untouched. Tests should pin `CROSS JOIN LATERAL unnest(ids) x` with one earlier table, and two earlier tables where only one lists the column. They should also show that the comma-joined `regexp_split_to_table` case still resolves.